Every part of the program that handles a database entry's type code keeps its own list of which codes mean what. That covers the dialog's point-kind lookup, the point factory, and the type name and multi-read size. The lists have to agree, and nothing keeps them in step. A baud-rate code or an alias code such as 19 or 24 handled differently in one place would quietly give a mismatched point. I want one definition of what each code stands for, with every code's current result unchanged.

Today `kindOfTypeCode` switches on raw integers and spells out every alias itself. Codes 1, 19 and 20 map to U32. Codes 3, 15, 24 and 25 map to U8, and 8 to 12 map to Bool. Anything else gives Unknown. `DBPointFactory::Create`, `typeName` and `valueSize` each carry a similar hand-written list. The lists are parallel but differ in detail: the factory gives 15 its own Baud class, while the dialog folds it into U8. No single place says which codes are the same type.

I want a shared ridovaz lookup that takes a raw code and returns the value type it belongs to, or nothing. It also returns the type name and multi-read size, which `typeName` and `valueSize` then just read. `kindOfTypeCode` can then switch once per value type instead of per raw code, and the aliases are resolved in one place. Baud stays a distinct value type because the factory needs `BaudDatabasePoint`. So the dialog has to map Baud to U8 explicitly, and a short comment should say why: the baud rate is edited as the byte it is on the unit. A code with no value type returns Unknown early. That covers 14, 16 to 18, 23, anything above 25 and negatives. The switch keeps its default so the alias enumerators that never come back as a value type don't draw compiler warnings. This file now includes ridovaz.h.

The behaviour should be identical. A test should sweep codes from below zero to past 25 and check that `kindOfTypeCode` gives the same kind as before for each one. That includes 15 giving U8, 24 and 25 giving U8, and the gap codes giving Unknown. It would also be worth checking that every code with a point class from the factory has a known kind here.